The U-Pb panel's defaults label shows the settings file's name, so it misleads users about which defaults are in force. A settings file is not a defaults file. The panel should name the .def file actually read, or say that none is loaded. The DROM test should also check the file name.

Right now Load_Defaults_UP only sets a bool, Defaults_Read, and missing_defaults_message checks that bool to decide whether Step 2 of U-Pb or DROM is refused. Nothing records which defaults file was read. The Step 1 label lblUPset ends up showing whatever settings file was last loaded, for example "Tarvik-default-h.set" or "other.set". A string holding the name of the defaults file can replace the bool and serve both purposes. Empty means none was read, which keeps the refusal. A non-empty value gives the label its text. Keeping the bool beside a name would let the two drift apart.

Loading a settings file has to leave the name untouched. Until a .def is read, the label should show a shared "none loaded" text. The existing Step1Modes expectations for the label change to match. In this DROM test I check that the store names "Tarvik-default-DROM.def" after the load, instead of just checking a flag. That pins down that the path is stripped to its last component.